The export tests answer Qt's own file dialog the same way in several places. Each time they find the `fileNameEdit` line edit, type a path into it, then find the `buttonBox` and click either Save or Open. These two lines are copied into the export helper, the verify helper and both signed-export tests, including the nested open dialogs for key and certificate. That makes the tests noisy, and a change in how the dialog is answered would have to be made in every copy. The tests should read as "choose this file and press this button", written once.

Today every test that goes through a QFileDialog answers it by hand. It looks up the child QLineEdit named "fileNameEdit" and sets the path as its text. Then it looks up the child QDialogButtonBox named "buttonBox", takes the standard button it wants and clicks it. The export path clicks Save and the verify path clicks Open. In the signed-export tests the outer save dialog clicks Save, and the nested dialogs opened by the key and certificate "..." buttons click Open. The pair of statements is identical apart from which dialog pointer it uses (dialog or open), the path, and the standard button.

The need is duplication, not a bug. Those object names are details of Qt's non-native file dialog, and the tests rely on them in every copy. If that lookup ever has to change, for example to fail with a clear message when a child is missing instead of dereferencing null, it would have to be done everywhere. I want one free function near FolderEntries, ahead of the fixtures. It takes the dialog, the path and the QDialogButtonBox::StandardButton, so both Save and Open callers share it. Passing the button keeps the accept mode visible at each call site. Separate save and open helpers would duplicate the body again, and deriving the button from acceptMode would hide what the test means. The test that checks acceptMode is AcceptOpen still does that check itself before answering. Making it a fixture method wouldn't work well either, because the helper is needed both inside ExportCommandTest helpers and inside SignedExportCommandTest bodies.

As for edge cases, the helper keeps the current behaviour exactly. It still dereferences findChild results without checking them, so a native dialog or a renamed child would crash the test the same way it does now. I am not adding a guard here, so the behaviour stays the same. The order also matters. Any nested WhenModalIs handler for the form that the click opens must be registered before the helper is called, because the click is what brings that modal up. All the existing call sites already register first and answer last, and I keep that order.

The same cleanup fits the production side. The export and verify forms each build an identical OK/Cancel row: a default button with a caption, a "Отмена" button, the object names btnOK and btnCancel, and a stretch before them. Sharing that construction through one function that returns the layout and fills both button pointers keeps the object names the tests look up (btnOK, btnCancel) unchanged.

The tests themselves are the check. The export, verify, signed-MP4 and key/certificate tests should keep passing with the same expectations. The expectations cover the chosen key title, the AcceptOpen mode, the cert text and the enabled states, and none of them changes. Only the way the dialog is answered moves into the helper.